Settings values that fall back to their defaults, and settings files that are copied aside because they cannot be read completely, are never reported to the user. Switching language also loses the " - 64-Bit" ending of the window title. Both problems should be fixed so users know about damaged settings and always see the full title.

Right now the constructor builds the title by appending " - 64-Bit" to windowTitle(). On a LanguageChange, retranslateUi resets the title to the form's bare text, so the ending disappears. I'll build the whole title in one const helper that translates the form's title itself ("Nimbrava 3.0" in the Nimbravav3Class context) and adds the ending. The constructor and the LanguageChange branch both call it. Appending to windowTitle() again after retranslateUi would work now, but it would double the ending if the call order ever changed.

For settings, the load report from Settings::takeLoadReport can only be delivered once the controller exists. So the report is handled in AttachController after WriteStartupLines, and again after a profile change, and it returns early without a controller. Warnings go to OnDebugString at level 2. Backup file names are shown through the controller's prompt, deferred with a zero timer until the window is up. The report is taken on each call, which probably means nothing is shown twice. A test should check that the title survives a language change and that a backup produces exactly one prompt.